The project's own free helper functions are named in PascalCase (TrapFailures, IsWritableProperty, numbers::ToLong, numbers::ToDouble, LogResult, ResolveExtendedResult, RefusedDuringFileJob and others). That makes them look like the upper-case members that mirror the printer control object and the form's event handlers. Readers cannot tell at a glance which calls are ours and which follow the external API. The project's own helpers should use camelCase consistently across the command and property-editor code. Behaviour must not change, and names that mirror the device API or the event handlers keep their current form.

Right now the property editor calls TrapFailures around its three event handlers (MSFlexGrid2_Click, MSFlexGrid2_KeyUp, cmdWriteProp_Click). It decides writability through IsWritableProperty and converts grid text with numbers::ToLong(numbers::ToDouble(...)). The other command classes use the same helpers, along with LogResult, ResolveExtendedResult, RefusedDuringFileJob, DirectIOString, ClaimMemberText and a file-local IsChecked. They sit right next to PosPrinter members like SetPropertyFlag, SetPropertyNumber and DirectIO, and next to the handler names, so nothing marks which ones belong to us. The cause is only naming. No logic needs to move.

I am renaming the helpers to camelCase: trapFailures, isWritableProperty, numbers::toLong, numbers::toDouble, logResult, resolveExtendedResult, refusedDuringFileJob, directIOString, claimMemberText, releaseMemberText, hasDeviceMemberNames, isChecked. Printer methods, widget accessors like TextMatrix, Row and Col, and the handler slots keep their current names, because those follow the control and the form. numbers::IsNumeric keeps its name in the lines I am touching. I still need to decide whether it belongs with the helpers and gets renamed later. State fields such as PropSelRow and PropEdited stay as they are for now. The names become the convention for our own helpers, so the renames go through every caller rather than leaving forwarding aliases behind.

Every declaration and call site has to change together: the headers, the numbers namespace, and the remaining command files. Probably some tests call these helpers too, so a project-wide search for the old spellings still needs doing before the build. A clean compile is the main check. The existing tests should keep passing unchanged apart from the renamed calls. Those include the conversion of grid text through toDouble and then toLong, the rejection of a non-numeric index with "Type mismatch", and the Flag versus number dispatch in write().